When a descriptor's last-message date field (DtUltimaMsg) holds a date with a negative year, such as "26/12/-2026 10:00:0", it is accepted as a real date. A descriptor can never be written back with such a year. Dates that cannot round-trip should be treated as invalid, giving 0.0 like other unparseable dates.

textToDayCount splits the text at the first space and parses the date part with QDate::fromString using "d/M/yyyy". It rejects the date only when QDate reports it invalid. Qt accepts a signed year for "yyyy", so "-2026" yields a valid QDate, and a day count comes back for a date that the descriptor format cannot write. Reading such a descriptor and saving it again would therefore not give the same text.

I could try to catch a leading minus in the date text. Checking the parsed year instead is simpler and covers more: I keep only years from 1 to 9999 and return 0.0 otherwise. That also rules out year 0, and probably anything that does not fit four digits. The range should match what the writing side emits, and I still need to confirm that. In StrToDescricao, field 13 gets a new row with this input that expects DtUltimaMsg == 0.0. The existing rows for valid and invalid dates must keep passing.